Screen readers announce every window of the program by the same caption, so a pupil cannot tell which screen has opened. They also read out items that exist but are never shown. Each window should be announced by the screen's own title, and items that never appear should be left out of what readers hear.

Right now installAccessibility only registers a factory for AccessibleItem widgets, so their role and name come from readerRole and readerName. Top-level windows fall through to Qt's default interface, which takes its name from the window title, and that caption is identical on every Screen. I'll add an AccessibleWindow interface beside AccessibleItem in this header, with a readerTitle method that Screen implements. The factory only uses it when the widget is actually a window, so a child widget that happened to implement the interface would not be mistaken for one. The window's interface reports readerTitle as its Name and otherwise defers to QAccessibleWidget.

Hidden items need a way to be marked. A flag set on the widget as a property is enough, so hideFromReaders and isHiddenFromReaders go in the header for screens to call. The window interface then builds its own child list from direct child widgets that are not windows and not marked hidden. It counts, indexes and looks up through that list, so childCount and indexOfChild agree with each other. Hiding only works at the window's top level: a marked widget nested inside another child is probably still reported through its parent's interface. A test should check that a Screen's Name is its title, and that a marked child is missing from childCount and from child(i).